Several statements in the window code that handles scrolling, layout and page navigation run far past the project's line-length limit. Examples are the clamp guard's constructor and destructor, the window constructor's initializer list, the scroll-range and scroll-bar updates, and the page-grid checks in LayoutChanged, InvalidatePagesFrom and GotoPage. These lines are hard to read side by side, wrap badly in review tools, and fail the style check. They should be reflowed to fit the limit, with no change at all to what the code does, to match the rest of the window sources.

The code itself is fine. The trouble is the layout: a handful of statements sit on single lines well beyond the column limit the rest of the project keeps to. In TMovedByClamp, the constructor initializes view_, h_ and v_ all on one line. The destructor compares both bar positions and calls InvalidateRect in a single if on one line. The TQSWindow constructor packs the base class, geometry_ and controlHost_ into one initializer line, while textSite_ and textEditor_ already get their own lines. That mix looks inconsistent. UpdateScrollRanges and UpdateScrollBars each have a long assignment: the ternary for VertBar.Max, and the clamped PageSize computations. LayoutChanged and GotoPage each have a one-line if whose body pushes the line too far, and InvalidatePagesFrom has an if body that runs too far.

The cause is simply that these lines were written without regard to the limit. The same overlong pattern shows up in the drawing, cursor, bookmark, scroll-to-cursor, feedback and position-mapping code elsewhere in TQSWindow, so this file is one part of a sweep over the window sources. I want every file reflowed the same way, so the style check passes everywhere and nobody has to guess which layout is the house style.

For the fix, I break each long statement at its most natural seam rather than at an arbitrary column. The window constructor's initializer list gets one member per line, matching how textSite_ and textEditor_ are already written. The clamp guard's initializer list moves onto its own continuation line below the signature. Long assignments break after the equals sign so the whole right-hand side sits on one continuation line. The std::max call in InvalidatePagesFrom breaks after its opening parenthesis, with both arguments on the next line. Each one-line if moves its body onto the next line, indented, without adding braces. This is the layout a formatter would produce, and it keeps later reformatting from fighting these lines.

The one thing to watch is that nothing changes meaning. Moving an if body to its own line without braces is still a single-statement body, so the destructor still invalidates only when a bar position moved. LayoutChanged still resizes PageGrid only when it is short. GotoPage still scrolls only when the index is inside PageGrid. The ternary for VertBar.Max keeps the same operands and the same Style == wsPreview test. The std::max in InvalidatePagesFrom keeps band.Top as its first argument and the page-top expression as its second. I keep every cast, every static_cast<size_t>, and every comparison exactly as it is. I also keep the order of members in the initializer list, although C++ initializes geometry_, controlHost_, textSite_ and textEditor_ in declaration order regardless of it.

No other code needs to change for this file, beyond the matching reflow in the other TQSWindow sources. I also don't touch comments or names, so the reformatting stays pure and easy to review on its own.

There is no new behaviour to test. What should hold is that the build output is unchanged and the existing tests for scrolling, page navigation, relayout and invalidation pass as before. The most useful guard is running the project's format or style check over these files: it should report no overlong lines here, and running the formatter again should leave the files untouched.